The program's usage text describes running, installing and watching the service in a single way, which is wrong on at least one platform. On Windows it should describe the SCM service, Ctrl+C, the Application event log and the registry heartbeat value. On Linux it should describe systemd, syslog and the file-based heartbeat, so that administrators follow correct instructions.

The service host is split per platform, and this Windows file already provides `HostService`, which ends in `RunLoop()`. The usage text, though, has no per-platform source for how the service runs, how INSTALL and UNINSTALL register it, where fatal session errors go besides the log, or where the watchdog reads its heartbeat. I am adding a `ServiceHostHelp` struct with four string blocks (`run`, `registration`, `eventLog`, `heartbeat`) to the shared header, plus a `HostHelp()` accessor that each platform implements. The usage text can then drop the blocks in without `#ifdef`s.

On Windows, running with no switch means either started by the service control manager or run in the foreground from a console until Ctrl+C. INSTALL registers O3812Printer as "Orvo Printer Service" with automatic start, and it needs administrator rights. Fatal errors go to the Application event log. The heartbeat lives at HKEY_LOCAL_MACHINE\SOFTWARE\kxGuardian\O3812Printer[@NAME], value "Guardian Value". I use a function-local static so the struct is built once. Each block must keep the usage text's indentation and end in a newline, except `heartbeat`, which is a single line with no trailing newline. The usage printer probably still needs updating to use these blocks. A test should check that every block ends as the usage layout expects.